The TIFF reader judges whether a page's claimed size is believable using one fixed expansion limit for every compression scheme. That limit has to be generous enough for fax pages, where a blank row costs almost nothing. As a result, an uncompressed, PackBits, LZW or Deflate page can claim something like 3000 × 2000 pixels from a 5000-byte file and still get through to allocation. The plausibility check should depend on the page's actual compression, so that such files are refused before any memory is requested. Genuinely flat pages at the best compression must still open.

Right now ChoosePage checks the page size and then calls DecodedSizePlausible with width × height × 4 against the file size and a single kMaxExpansion of 8192. The comment beside that constant explains the number: fax coding can spend only a few bits on a blank row. The catch is that every other scheme inherits that generosity. An uncompressed page cannot be smaller than its raw sample bytes, and PackBits, LZW and Deflate each have a real best-case ratio, so most lying headers pass.

I'll replace the single ratio with a per-page estimate of the fewest stored bytes. First I compute the raw sample bytes from the bits per sample, samples per pixel, width and height. Subsampled YCbCr needs its own count, because it stores luma per pixel plus two chroma samples per block, except under JPEG. Then I divide by the scheme's best ratio. Uncompressed is raw. PackBits and Deflate use the shared maxima, probably defined next to LeastCompressedBytes. LZW uses about 2731, since a 12-bit code can stand for at most 4096 bytes. JPEG uses 1024. The fax codings get height / 8, one bit per row. Rarer codecs fall back to 4096. That lower bound goes into AllocationBacked together with the four-bytes-per-pixel allocation and the file size. I still need to look at that helper's unbacked allowance, because a small flat page has to get through it. Driving this from the tags is better than hard-coding a list of fax schemes, because the bound tightens exactly where a scheme cannot compress well.

Edge cases: if BitsPerSample is missing it defaults to 1, and I clamp it to at least 1. Photometric may be absent, so I read it without defaulting. Subsampling factors of zero must not be used as divisors.

The tests need to cover both directions. A 16×16 page in each of none, PackBits, LZW and Deflate, retagged to 3000 × 2000 and padded to 5000 bytes, should be refused by both the info call and the page read, and the read must never ask the target for memory. The same setup with blank Group 4 fax should still open. Flat 4500 × 1000 grey pages in Deflate, PackBits and LZW must open, which shows the ratios are not set too strict.